Some source lines break the project's formatting conventions. Long `+` and `>` expressions wrap with the operator at the end of the line, and other statements run past the column limit. The code should match the formatter's style, including in `TUploadFileDialog::ProcessFile`, so reformatting runs leave no noise in reviews.

In `TUploadFileDialog::ProcessFile`, the `tooLarge` lambda builds its message by concatenating `QStringLiteral` pieces with `AllowMaxSizeM`. The size check compares `QFileInfo(cFile).size()` against `platform::image::largestFileToRead`. Both wrap with the binary operator left at the end of the first line. The configured style puts binary operators at the start of continuation lines, so the formatter would rewrite these lines. Other files have the same drift: trailing `+`, statements over the column limit, a class brace on the same line, and a chained call split mid-argument.

This is purely a layout change. I only move each `+` and `>` to lead its continuation line. I keep the message text, the `AllowAnySize ? 0 : AllowMaxSizeM` argument and the early `return {}` exactly as they are. There is no behaviour to test. What matters is that the code still compiles the same and that a formatter run over it leaves nothing further to change.